Calls that the run's thread posts to the window's thread pass through a handoff that ThreadSanitizer cannot see, because it goes through Qt's uninstrumented internals. Sanitized runs can therefore report races on data that is in fact ordered. Posted calls must still arrive on the window's thread, in the order posted, and the handoff should be visible to the sanitizer.

Today RunThread::post moves the std::function into QMetaObject::invokeMethod with Qt::QueuedConnection. Qt copies the functor into its own event and hands it to the window's thread under its own locking. ThreadSanitizer doesn't instrument Qt, so it sees no happens-before edge between the write on the run's thread and the call on the window's thread. It may then flag the functor's captured state, or anything the run wrote before posting, as a race. Wrapping the existing invokeMethod call in some extra sync wouldn't fix this while the data still travels inside Qt's event. So the data has to move through something TSan can see: a std::deque under a std::mutex of our own. The Qt event then carries nothing of ours and only wakes the window's thread.

Each post pushes a call and queues exactly one invocation of a Q_INVOKABLE slot by name. The slot pops the front call under the lock and runs it after releasing the lock, so a call that posts again doesn't deadlock. Queued events for one receiver keep their order, and each event takes the oldest call, so posting order holds. The empty check is a guard against an event with no call left. The header needs <deque>, the mutex and queue members, and the slot declaration. A test should post several calls from the run's thread, check they run on the window's thread in order, and run clean under ThreadSanitizer.